Refreshing the controls from the parameter store goes through each control's change handler. Sliders fire their changed event, buttons are flipped through their click actions, and band-type combos run their change handler. Each of these may write the store, and so may send, unless a refresh flag or send suppression happens to be active. A refresh should only show what is stored. Where a control cannot hold the stored value (out of a bar's range, or not 0 or 1 for a button), the store should take the corrected value without anything going to the device.

Today `RefreshSlot` gets each control to show its stored value by running its change handling. `RefreshTrackBar` calls `setValue` and lets the slider's change signal do the work. A bar already at the stored position would fire nothing, so in that case it calls `SliderChanged` itself. For buttons, the code primes the hint to the opposite of the stored value and then runs `ControlAction` with `kToggle` or `kPhase`, so the flip lands on the right state. The result is written back with `store_.SetParam`. The DEQ channel's EQ pass goes through `DeqChannelPassFromRefresh`, which toggles and then writes view, device and param. Band-type combos call `BandTypeChanged`. All of these are handlers written for user input, so a refresh only stays quiet if something around it holds sending off.

What I want is for a refresh to put the value into the widget and its pane directly. For a button, that means setting the state outright instead of priming the hint and flipping it. I am pulling the state display out of `ControlAction` into two small routines, one for a plain toggle and one for phase. The click path and the refresh path will then share the same look: pressed for on, "+" with normal look for phase in step, and inverted with no caption for phase inverted. `ControlAction`'s toggle and phase cases will compute the new state and call the same routines. Option members get the stored choice shown after `LoadOptionGroup`. Sing/Disco still goes through `ControlAction`, and Auto/Manual is still skipped here. The Auto/Manual click handler loses its own `SuppressSend` and refresh-flag wrapping and calls a display-only routine for the crossover Q controls. Whether the refresh flag has other users still needs a look.

I could keep the handlers and wrap every refresh in `SuppressSend`. But that leaves refresh correctness tied to a global being set right, and it keeps the hint-priming trick. A display-only path is simpler to reason about.

Corrections must not be lost. The old toggle path stored 1 for any nonzero value, because the primed hint made the flip land on on. So when v is neither 0 nor 1, I keep 1 in the store without sending. For bars, I move the slider without signals and read back the clamped position. A volume bar writes its hint and formatted text into the pane and keeps the position if it differs from the stored value. Other bars, when their pane really is a pane, go through `ApplyControlValue` with `kStepNone` and the position. The store keeps the resulting value when it differs and the outcome has an address. Because the pane is written unconditionally, the special case for a bar already in place goes away. The pane can no longer keep a stale text. Combos still clamp the index to -1 when out of range, as they do now.

One behaviour shifts. The DEQ EQ pass no longer writes view and device from inside the slot refresh. It only shows the toggle, and the comment suggests its graph and lock are handled after the refresh. I need to check that the view and device state still follows from whatever runs after the slots. Page EQ pass buttons on other pages now return without touching their hint, where the old code set it before doing nothing else. That seems fine because the page EQ pass follows the section on view.

A test should load a store and refresh, then assert that nothing is sent. A button stored as 2 should show on, with the store holding 1. A phase button should show both looks. A bar value beyond its range should clamp, and the store should keep the clamped value. A bar already at the stored value should still get fresh pane text. Clicking a toggle or phase button afterwards should still flip it and return the new state.